If I choose Read From Radio and then Write To Radio before pressing Start, the progress window keeps its old caption, but Start now goes the new way. The caption should name the direction Start will actually take. A transfer already running should stay untouched.

Today CProgressDlg only takes a title in its constructor. TransferCommands::OpenProgress sets direction_ and then returns early if a progress window already exists. So the caption stays from the first command while Start follows the new direction. That is misleading, and a caption that says "Reading" on a window that will write is dangerous. I will add a Retitle method to the dialog. It does nothing while Running() is true, that is, once Start has been pressed and disabled. Otherwise it sets the window title and puts the status line back to its pre-start text. That text has to be captured from the status label in the constructor, because the dialog has no other record of what it said before Start.

The caller also has to change. OpenProgress must not switch direction_ at all once a transfer is running, or is queued and waiting for its turn in the event loop. It also needs to build the title string before it checks for an existing window, so both the new-window path and the reuse path share it.

A test should open Read, then Write before Start, and check two things: the caption now names writing, and Start writes. It should also check that pressing the other command during a running transfer leaves both the caption and the direction unchanged.